Several fuzz targets each carry their own copy of the code that makes a temporary folder and writes each fuzz input to a named file in it. The copies have drifted: some abort when a short write occurs and others ignore it. I want one shared way for a target to write its input to a named file and learn the path, so every target behaves the same.

In this target, a file-local `folder()` holds a static `QTemporaryDir` and aborts if it is invalid. The entry point opens "SysSet.ini" in it with WriteOnly|Truncate and writes the bytes after `at` without checking the write count. It then passes `folder().path()` plus a slash to `SettingsFile::read` as the base directory. The scanner, .xls and .xlsx targets each repeat the same setup. The .xls and .xlsx targets check that the full size was written, while this target and the scanner target do not. That inconsistency is why I want one shared helper header rather than another local copy.

The helper needs two entry points. The first, `writeInput(name, bytes, size)`, returns the path and aborts on any open or write failure. The second, `inputFolder()`, is needed because this target passes the directory itself to the settings reader. With that in place, `<QFile>` is still needed here by `fileBytes`, but `<QTemporaryDir>` and the local `folder()` can go.

Each target names its own file, so repeated calls truncate the same path. A size-zero input should still produce an empty file.

The build files probably need the new header added to each fuzz target. A quick check should confirm that every target still finds its file and that a short write now aborts everywhere.